Every survey point today carries a whole job record as its `m_job`. That record is copied into each rover and base point, but only the job's texts (path, file name, config name, job name) are ever used. Points should hold just those texts, shared among all the points of a job. Each point must still behave as if it owns its copy: changing one point's texts, or the job's, must never show through another point or a copy.

Right now `CGPSNokta::m_job` is a full `CJobHeader`, and `CJobHeader::AssignTexts` fills it from the job. So every rover and base carries a complete job object just to answer for a few strings. I want a small `JobTexts` type. It is built once from the job, and every point of that job assigns from it, so they hold one copy between them. In `SaveProject`, after a rename, I fill one `JobTexts` from the job and assign it to every base and rover, rather than calling AssignTexts on the job for each point. The copy constructor and `operator=` of `CGPSNokta` keep their rule of copying texts only. I only update the comment to point at `JobTexts::AssignTexts`.

The risk in sharing is aliasing. The sharing has to be copy-on-write or plain value semantics, so the texts act as values. A test should pin down four things. Changing the job's path after assignment leaves the points untouched. Renaming one point does not rename its sibling. A point copied by assignment keeps its texts when the source point is later changed. And clearing a field on one point leaves it empty there alone. Non-ASCII job names such as "İŞ 1" should also come through unchanged.